When a teacher types characters that GBK cannot encode, such as emoji or rare ideographs, into a question's title, answer or analysis box, saving quietly replaces them with "?". The teacher should be told which box holds such characters and asked before the question is saved that way, so text is not lost without notice.

QuestionDraft holds its texts as GBK strings. The conversion from what was typed to GBK turns any character GBK lacks into "?". By the time the draft reaches the saving checks, the original characters are already gone, so nothing downstream can warn about them. The question body is handled separately by writing numeric character references into the HTML. The plain-text boxes (title, key, analysis) cannot take references, because they are shown and compared as plain text. For those, the best I can do is warn.

I will give the draft a list of UnstorableField entries, filled while the typed QStrings are still at hand. The type comes from core/unstorable_characters.h, which I include along with <vector>. For a true/false question the key box is skipped, because that key comes from the radios. The saving path can then ask the teacher before it stores "?". A test should check that a draft with an emoji in the title carries one entry naming that box. It should also check that a draft of fully convertible text carries no entries.